The piece-code and clock-text tests repeat themselves. One test loops over every sort, owner and property and checks the round trip, and a second test then checks hand-picked codes that the loop already covers. An include sits halfway down the file. The numeral and clock checks include cases that add nothing over their neighbours. The same clock strings are checked again in the command tests. I want these tests cut down so each behaviour is pinned once, clearly, including the exact numeric layout of a piece code. A failure should point at one place, and the suite should be quicker to read.

Right now PieceCodesRoundTrip builds every code with MakePhysicsKoma for sort 1–8, owner 1–2 and property 1–2. It checks that GetKomaSort, GetWhoseKoma and GetKomaProperty recover each part. After that comes a scatter of literal checks such as 226. A stray include of language.h follows, and then PropertyOwnerKindOfExamples repeats the same idea with 226, 111, 128, 217 and 118. Every one of those codes falls inside the loop's range. The loop itself never says what the number should be, though. It only shows that encode and decode agree with each other, so the hand-picked values were the only thing fixing the layout. I'd rather state the layout once inside the loop: the code equals 100 times the property, plus 10 times the owner, plus the sort. With that in place, both the separate example test and its literals become redundant.

Some things stay outside the loop. The resignation marker 50 has its own check: the sort is 0 and the property is 0. MakePhysicsPos(8, 3) giving 83 stays as the single position check. The extra position cases (8,8) and (0,0) only repeat the same tens-plus-units rule. I'm also dropping the assertion that GetWhoseKoma(50) is 5. The marker matters because its sort and property are zero. The owner digit that happens to fall out of it is not something I want to pin. The language.h include moves up next to Gloval.h, where includes belong.

For ConvertJapanNumerals, the out-of-range values that leave the string untouched are 0, 20, -1 and 100. Going by the literals, 20 already covers "just above the range", so 100 adds nothing, and 0 and -1 cover the low side. In GetViewTime, the cases 00:00, 09:59 and 123:07 already exercise zero padding, a padded minute with two-digit seconds, and more than two digits of minutes. So 62:05 and 10:10 are extra. The command tests also check GetViewTime strings inside the about-box test. Those checks belong here rather than there, so that test should lose them and be renamed after what it still covers.

The tests that remain should pin the arithmetic layout of every valid piece code and the zero parts of the resign marker. They should pin one position encoding, the Japanese numerals 1–19 with the unchanged-string rule on both sides of that range, and the clock format.